A connection can make the request parser hold far more memory than it needs. Headers are limited by line length and by how many a header list holds, but not by their total size. The body is always collected whole, up to a 32-bit Content-Length, before the owner sees any of it. Each arrival is also copied into the parser's buffer even when it is parsed straight away. What a connection holds of its request should be bounded. Headers beyond a fixed total size should be refused with a 400. An owner should be able to take the body piece by piece as it arrives instead of having it kept.

Today `Take` appends every arrival to `receiveBuffer_`, and `Parse` reads lines out of that buffer at `consumed_`. When the body begins, `TakeBody` gets the rest of the buffer, and `Parse` then erases what it consumed. So the first piece of a body that arrives with the headers is copied once more, and the body itself piles up in `ClientPostData`. Headers kept for the local peer are limited only by the header list's count (error 9) and by where each line's carriage return falls (error 6). Many long header lines can therefore still add up to a great deal.

I will parse the arrival where it lies. While no unfinished line is waiting, `input_` is a view of the data itself. After parsing, only what is left of it is copied into `receiveBuffer_`, and only while the state is still request line or headers. When a partial line is waiting, the arrival is appended to it and parsed from the buffer as before. A handler may call `Reset` during `Parse`, so `Reset` clears `input_`, and every use of `consumed_` is clamped with `std::min` against the current size. `TakeLine` must return `NeedMore` on an empty pending view before it reaches `memchr`.

For headers I keep a running `headerBytes_` of name plus value sizes. It is counted only when `keepContent_` is set, because nothing is kept for a non-local peer. Once the total exceeds `kMaxHeaderBytes` (1 MiB), the request is refused with `kOutOfMemory` (7). The comparison is strict, so exactly 1 MiB passes. Streaming is a switch that survives `Reset`. With it on, body pieces go to a `BodyArrived` event, and `bodyTaken_` counts them in place of `ClientPostData`'s length, probably so completion still happens at Content-Length. Every piece must come before `RequestComplete`. I prefer this to a cap on the body, because the owner may legitimately want a large upload written somewhere as it comes. `WebServerClient` needs a matching `StreamBody` setter, a `BodyArrival` forward to its owner, and a header comment that names the 1 MiB refusal.

Tests should cover several cases. Headers totalling exactly the limit are kept, and one byte more is refused once with 7. A non-local peer is not counted toward the limit. Streamed pieces add up to Content-Length, all arrive before completion, and `ClientPostData` stays empty. Bytes after the body are ignored. A line split across arrivals, including a line feed that opens the next arrival, still parses correctly. A `Reset` made from a handler in the middle of `Take` leaves nothing behind.